The table loaders name their column indexes with plain enumerators at file scope, and these names collide. The KNX loader and the BACnet object loader both define names such as kPosition and kLength. That is fragile wherever the two sources end up together or share a namespace, and it makes a bare kLength at a call site ambiguous to read. I want each loader's column names scoped to their own table, so names can repeat across loaders without clashing. Column indexes must still pass straight to RowColumns, and every loaded record must come out unchanged.

Today the KNX loader declares an unscoped enum, KnxColumn, whose enumerators kEnable through kLength go straight into the enclosing scope. The BACnet object loader does the same with ObjectColumn, which defines kDataType, kEngUnit, kPosition, kBit, kLength, kSwap and kMnemonic. Both therefore define kPosition and kLength. That works only while each file stays its own translation unit and neither is pulled into a shared scope. It probably breaks in a unity-style build or whenever someone moves these declarations into a common namespace. Even when it compiles, a bare kPosition says nothing about which table it indexes.

The obvious fix is an enum class, and the code itself argues against it. Every RowColumns accessor takes a plain int: has, value, raw, requiredRaw and requiredInt, plus the wholeNumber helper in the object loader. An enum class would need a static_cast at every call, and readRow alone has eighteen of them. Putting an unnamed enum with an int underlying type inside a struct keeps implicit conversion to int. It also forces qualification: KnxColumn::Position and ObjectColumn::Position can then live side by side. Once the enclosing name does the scoping, the k prefix is redundant, so I drop it. A namespace would scope the names too, but a struct works the same in any enclosing scope and reads as a type name.

The critical edge case is ordering. RowColumns tests a column with found_ & (1u << column) and indexes values_ by the same number. So the enumerator order has to keep matching the name list passed to the RowColumns constructor in knxColumns() and in the object loader. I keep the KNX order exactly as it is: Enable, Apci, Priority, Extended, Destination, ReTest, Source, OnCommand, OnChange, OnTimer, PollTime, Format, BitMode, Position, Length. The object columns keep their order as well. Because the values are unchanged, the bit positions and storage slots are unchanged too. The change is purely about naming.

Beyond the two enum declarations, every use has to be requalified. In the KNX file that covers enabled() and all of readRow: APCI, priority, the extended, group, retest, on-command, on-change and format flags, poll time, bit mode, position and length. In the object loader it covers the take lambda and the block that rereads the first bad row through requiredInt for the error message. While in the shared header I am also raising RowColumns::kMaxColumns from 16 to 24, which gives the bitmask headroom. Since found_ is tested with 1u << column, 24 still fits well inside 32 bits. I also reflow the single-line value() accessor and the long swap condition so the longer qualified names read cleanly. Any other loader that declares its own column enum still needs a look, so the convention stays consistent and no unscoped k-name is left to collide.

There is no behaviour change to defend, and a few things depend on that. The default values stay the same: 1000 for poll time, 0 for position and bit, 1 for length. The flag bits 0x0001, 0x0002, 0x0008, 0x0010 and 0x0020 also stay the same, as does the bit-mode arithmetic of position times 8 plus the bit number. The rule that a row without an Enable column counts as enabled is untouched.

Tests should pin down that a representative KNX table loads to byte-identical KnxRecord values, with and without the optional columns OnCommand, OnTimer, PollTime, Format and Enable. A BACnet object table should likewise yield the same candidates, including the swap flag and the first-bad-row error message. A build check that compiles both loaders into one unit would show that the name clash is actually gone.